The File > Print menu command does nothing today: it returns immediately and never produces output. Users need to print the current timing list on paper. Before printing, they should be asked for an optional comment describing this timing session, pre-filled with the current comment, and be able to cancel at that point. They should then go through the normal print dialog. The printed page should show the comment at the top, followed by the list's rows laid out in two columns. If the printer cannot be started, the user should get a clear message instead of a silent failure.

Right now `menfichierImprimer_Action` is an empty handler that returns false, so the menu entry is dead. The rest of the program already has what I need: `Fonctions_fenetres_divreses::Type_answer` asks the user a question through `fenetre_answer`, `ListBox1->rows(...)` returns the rows, and `Platform::get()` provides the print dialog and message box. What is missing is the code that draws on a page. I am putting the layout in `Module_impression` (`PrintComment` and `PrintTwoCols`) and having it draw through a `PrintSurface`. A new `PainterSurface` wraps a `QPainter`, the printer and the font of the answer field. This keeps the page-layout arithmetic apart from Qt painting, so a fake surface can stand in for it.

The flow is as follows. I read the page geometry in points from a default `QPrinter` at 72 dpi, then prompt for the comment with `Variables_globales.Commentaire_encours` as the default text and store it in `Pour_commentaire_impression`. I stop if `fenetre_answer::instance().OK` is false or if the print dialog is cancelled. If `painter.begin` fails, I show "Impossible d'imprimer la liste." and return. The geometry comes from the default printer and not from the one chosen in the dialog. Whether it should follow the user's chosen paper still needs a look. The handler keeps returning false in every case.

A test with a fake `PrintSurface` should check three things. The comment text reaches the top of the page. The two columns start at `pageWidth - 185` and `pageWidth - 105`. Rows that run past `height` move to a new page. Separately, cancelling the comment prompt or the dialog must print nothing.